The latency benchmark reads time through POSIX clock_gettime with CLOCK_MONOTONIC and keeps an unused alias for qma::platform::monotonic_ms. It should read a monotonic clock in portable standard C++ so it builds off POSIX while keeping microsecond timing for round-trip measurements.

Right now now_us fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into microseconds by hand. That call is POSIX-only, and I can't see any header being included for it; it probably only compiles because another header pulls it in. The using-declaration for qma::platform::monotonic_ms appears unused in the parts I can see. I should check the rest of the file before dropping it, and if nothing uses it, it only adds a dependency.

I'll have now_us take std::chrono::steady_clock::now(), duration_cast the time since epoch to microseconds, and return the count as uint64_t. I'll also add <chrono>. I'm not switching to monotonic_ms because it only gives milliseconds, which is too coarse for single round trips. steady_clock is monotonic, which is what the percentile deltas need. Its epoch is unspecified, but only differences are used. A check should confirm that now_us never goes backwards and that results stay in microseconds.